In the progress dialog, the gradient bar that shows progress has no visible edge. It blends into the dialog background, so you cannot see where the bar ends or how much of the track is still empty. The bar should have a thin outline that encloses it exactly.

The small sheet-of-paper picture on the left also reads poorly. Its red and blue curves cross in an X over the full width of the sheet. The picture should instead show two separate rising curves: a hot (red) one above and a cold (blue) one below, offset from each other.

The gradient bar is a hosted control, kIdBarra of class kClassIdBarraGradiente, placed at 40, 8 with size 185 by 12. It paints only its gradient and draws no border, which is why it seems to float in the dialog. I could give the bar class its own border drawing, but the bar is probably used elsewhere, and that would change it everywhere. I prefer to add a Frame in the template one unit larger on every side (39, 7, 187, 14), placed just before the hosted control. A short comment will record that the bar draws no edge of its own, so nobody removes the frame as redundant. I still need to check that Frame draws an outline and does not fill, so the bar stays visible inside it.

In PintarHoja, the curves are built from two levels, base at -alto*7/8 and techo at -alto*9/20. The red curve runs from techo down to base across ancho/8 to ancho*7/8, and the blue curve does the reverse. That produces the X. I will drop base and techo and use a small lambda, y(veinteavos), that returns -alto*veinteavos/20. This makes each vertex's height easy to read. Both curves will rise from left to right. Red runs over y(16), y(13), y(9) from ancho/8 to ancho*3/4. Blue runs over y(18), y(15), y(11) from ancho/4 to ancho*7/8. Blue therefore stays below red and is shifted right, and the two never cross. All points stay between 9/20 and 18/20 of the height, inside the sheet and below the text lines. The comment above the function will describe a hot and a cold curve.

A rendering check at a small pixel size would confirm that the curves stay separate and that the frame surrounds the bar without overlapping it.